Spawning a child process on Windows builds its process/thread attribute list inside a character-string buffer. That buffer carries no alignment guarantee for the pointer-sized data the attribute list holds. Back the list with storage that is suitably aligned, so process spawning is dependable and free of undefined behaviour.

Right now `ChildProcess::spawn` first asks `InitializeProcThreadAttributeList` for the size it needs. It then allocates a `std::string` of `attr_size` bytes and reinterprets `data()` as an `LPPROC_THREAD_ATTRIBUTE_LIST`. The list is an opaque structure with pointer-sized fields, but a char buffer guarantees only byte alignment. Heap allocators usually hand back well-aligned blocks, but a string buffer can also sit inside the object under the small-string optimisation, so nothing promises alignment. A `std::vector<std::uint64_t>` gives 8-byte alignment. Sizing it as `attr_size / sizeof(std::uint64_t) + 1` elements always covers at least `attr_size` bytes, even when the size is not a multiple of 8.

I could call `HeapAlloc` instead, but that brings back manual freeing that the existing `AttrGuard` does not cover. The vector keeps the RAII ownership the string gave us. It needs `<vector>` included, and `std::uint64_t` probably comes in through an existing header, which is worth checking. A test should spawn a child with its stdio handles redirected and confirm the output is captured.